Starting an install currently stalls every other event the server handles, because the pre-install check reads the whole package, including every image, just to compare its model with the device. The check should look only at the model, so other work is not held up.

Right now Server::install calls read_package on options_.package_dir only so it can compare p.model against the device's "model" with package_fits. read_package reads every image whole to work out its signature. That is meant for the page's package view, and doing it on every install request holds up every other event while the images are read. The install check needs nothing but config.bin's first line.

I'll split the model reading out of read_package into its own function. It takes the first line and trims trailing '\r' and spaces. read_package then calls it, so the two can't drift apart. The comparison and the refusal wording stay the same. When config.bin is missing, the model is empty and "no model" still appears in the message. I'll also note in a comment why install must not read the whole package. A test should check that a CRLF-terminated config.bin still matches its model, and that a missing config.bin gives an empty model.